Several timing tests behave differently depending on how fast or loaded the machine is. In this ticks test file, two checks have bounds whose machine-independence is not stated. Each such bound should carry a short note saying why it holds on every machine, so reviewers can tell these tests apart from the machine-dependent ones.

This pass goes over the timing tests one bound at a time. In other test files I am rewriting bounds that really depend on the machine: the CPU check gets a spinning reference thread, and the late-wake bound is widened to 2 s with its reason given. The ticks tests here need no fix. OriginLeadPutsTickBoundariesJustAfterWallMilliseconds works only on listed wall readings and checks the lead in [0, 1 ms). The early-count check in AlignedWaitForAWholeSecondEndsJustAfterIt, EXPECT_LT(early * 50, checked), runs on made-up readings, so its count is fixed.

No assertion needs to change, so adding comments is the whole job. I move the trailing "rare" note above the assertion and add that the readings are invented and not read from a clock. I put a comment above the origin-lead test saying it is pure arithmetic. Behaviour stays the same, and no new test is needed, because the existing expectations already pin down the values.